The installed-plugin host test fails on any machine that has other plug-ins installed. It insists that scanning finds exactly one plug-in, and JUCE's LV2 host also scans the system's LV2 folders, so a real musician's setup, or a CI box with LV2 plug-ins, breaks it. The test should find Corvane among whatever else is installed and still load and run it.

Right now the test calls searchPathsForPlugins on the search directory and asserts the result has exactly one identifier. It passes that identifier to findAllTypesForFile, asserts one description, and checks that it is named "Corvane". For LV2, JUCE's format scans the system's LV2 locations in addition to the folder it is given, so the count depends on what else is on the machine. The assumption of a single entry is the real fault, not the plug-in.

I'll drop the counting. For LV2 I'll keep only the identifier that equals CORVANE_LV2_URI, because there the identifier is the plug-in's URI. For the other formats I'll pass every identifier through findAllTypesForFile. Then I'll pick out the description whose name is "Corvane". Matching on name alone would also work, but for LV2 that means asking JUCE to describe every unrelated plug-in on the system. Some of those could be slow or broken, so filtering on the URI first avoids it. If nothing matches, the test fails at ASSERT_NE and reports the search directory, so a missing install is still caught. createPluginInstance then uses that chosen description. The test should still prove that the installed build is found, instantiated and processes audio, whatever else is installed.